Importing a long ONNX network keeps every intermediate tensor in memory until the import finishes, so peak memory grows with the depth of the graph even though each value is only needed until its last consumer has run. Deep models should import with memory bounded by what is still live, roughly two values at a time for a plain chain.

Evaluate walks the graph depth-first from the single output, calls RunNode for each node once its inputs are ready, and stores every result in values_. Nothing ever leaves values_, so for a deep chain all intermediate tensors stay alive together. The fix is reference counting. While indexing nodes I count every input name each node reads into a new uses_ map. After RunNode finishes a node, I decrement the count for each of its inputs and erase the value from values_ when the count reaches zero. A name that one node reads twice is counted twice, so the count still reaches zero correctly.

The graph output is the edge case. Evaluate returns values_.at(name) once the loop is done, and CheckEndsInLayer uses that result afterwards. So I add one extra use for graph.output(0).name() before evaluating, which keeps the final value from being dropped. Initializers probably sit in initializers_ rather than values_, so erasing their names from values_ should do nothing, but that needs a look. A test should import a deep chain and show the result is unchanged, including graphs with fan-out and a node that reads the same input twice.